When the game history is filtered, the third tab's caption grows to "Game History (filtered)". The four tabs then no longer fit the window, and the tab bar scrolls or cuts them off. The filtered state should still be plain to see and to hear, and every tab should stay whole.

At present showGameHistoryFilter marks a filter through the visible tab text and the tab's tool tip. It calls setTabText(2, …) with the longer caption, and gameHistoryCaption reads that text back. The extra words are what push the tabs past the bar's width. My plan is to keep the caption short and show the filter as a small funnel icon, painted in the palette's WindowText colour and sized to about three quarters of the font height so it reads in any palette. The "(filtered)" wording moves into the tab's accessible name, so screen readers still hear it. Because the visible text no longer carries the state, gameHistoryCaption has to read accessibleTabName(2) instead. Otherwise the existing caption check would break.

The test already filters and then checks the caption. It should also pin down that tab 2 has an icon, and that every tab's tabRect sits inside the bar's rect, so no tab is clipped or scrolled. Including the tab text in the failure message names the offending tab.